When a cell in the input sheet holds something that is not a number, such as "abc", "5000x", "nan", "1,#INF", "4 5", "0x10" or "1.200,5", the loader reports that the value is out of range and quotes a range. The user then goes hunting for a number that is too big or too small when the real fault is that the cell is no number at all.

Such cells should be reported as "… = <text> není číslo !!" for room, wall, opening and typed fields alike.

A number too small for a double, such as 1e-400, must be refused in the same way 1e999 is, not quietly read as 0.

The minus signs that office programs write (− and –) should be read as a minus.

A whole number that spreadsheet arithmetic leaves a unit in the last place off, such as 4030.0000000000005, should be taken as that whole number.

Today `Refused` chooses between only two sets of message ids. `ValueFault::NotWhole` leads to `kNotWholeIds`, and every other fault falls through to `kOutOfRangeIds`. A text that fails to parse therefore comes out as "je mimo rozsah" with the field's range attached, such as "%s až 20", "1 až 500000", "-50 až 100" or "-160 až 160". The existing test cases pin exactly that wording for abc, nan, 1,#INF, 1.#QNAN0, "5 000 mm", "4 5", "-1 5" and "3 5". The message is not false in a narrow sense, because nothing was accepted. It is misleading, though: the range suggests the user typed a number that merely landed outside the bounds.

I want a third fault, `ValueFault::NotANumber`, with its own `kNotANumberIds` holding the typed, room, wall and opening variants. `Refused` then maps each of the three faults to its own id set. That keeps the existing shape of one id table per fault, addressed through the `FaultIds` member pointer, so the call sites that pass `&FaultIds::room` and the like do not change. The new ids need resource strings without a range, in the form "<field> [unit] = <text> není číslo !!". I still need to check how `FieldMessage` appends the range. It should probably append it only for `OutOfRange`, so that the new message carries none.

The number parser itself has to say which fault it met. A leftover suffix, an inner blank that does not group thousands, a dot used as a thousands separator next to a decimal comma ("1.200,5"), a hex prefix ("0x10"), and any NaN or infinity spelling are all NotANumber. Values that parse but fall outside the bounds stay OutOfRange.

Underflow is the subtle edge case. `std::from_chars` reports `result_out_of_range` for both 1e999 and 1e-400. If the code treats that as an ordinary zero, a tiny U or Ti becomes "not given", which is wrong. 1e-400 is still a number, so its fault should follow the field. For a whole-number field like Ti it is NotWhole, matching how "20,7" is told. For U it is OutOfRange with the same "%s až 20" text that 1e999 gets.

Two more things should be accepted rather than refused. The typographic minus U+2212 and the en dash U+2013 ought to read as '-', because Word and Excel put them in on their own. A whole-number field should also accept a double that is within a unit or so in the last place of an integer. Products like 4.03*1000 and sums of decimals recalculated by a spreadsheet leave 4030.0000000000005 or 20.000000000000004 behind, and refusing those as "není celé číslo" would punish the user for the spreadsheet's arithmetic. The tolerance must stay tight so that real fractions like 20,7 or 0,5 are still told apart.

The tests should pin each message exactly. The parametrized refusal cases move to the NOT_A_NUMBER ids and gain 0x10, 1.200,5 and the two 1e-400 cases. The minus variants and the near-whole row, with Length, Ti and Count, should load with no message. Beyond these hand-picked values, a property test should generate spreadsheet-like products and sums and check that the intended whole number or decimal is what reaches the model. A check with gnumeric recalculating a formula workbook, read back through xlrd, should confirm the same with real stored doubles, and should be skipped when ssconvert is missing.